The manufacturing table accepts spans and pins that rest where the drawing holds no involute. The fewest teeth spanned is found at the root circle rather than at the true involute form diameter, so counts like "Span 1 to 6 teeth" are offered that put the jaws on the fillet. A pin whose contact lies below the form diameter is still measured. A count of 0 comes out as a span of 0.0000. Helical spans use the wrong helix angle for the face check and the wrong contact diameter. Where neither a pin nor a span fits, the advice still says "Use the pin measurement." Measurements and advice should describe only contacts on the real involute flanks.

The sheet's span checks place the lower limit at the root circle. That is why the pinion, whose root lies inside its base circle, gets a fewest count of 0, and the gear gets "Span 1 to 6 teeth". The real lower limit is the true involute form diameter, the lowest point of contact that the mate's tip reaches on the line of action. Below it lies fillet, so a caliper resting there does not read the base tangent length. By hand, with contact at 1 + (sqrt(D^2 − Db^2) − base thickness) / base pitch, the pinion's form of 1.8998 in gives 1.35, so its fewest is 2. The gear's form of 3.8945 in gives 3.75, so its fewest is 4. At the top end I take the smallest tip less the largest edge break, not the bare tip. That gives 4.12 and 6.48, so the spans are 2 to 4 and 4 to 6.

The same rule has to hold for pins. The 0.119 in pin on the pinion at Max already fails because it does not protrude past the tips. Its contact, on the base tangent through the centre half a pin toward the tangent point, lies at 1.8865 in, inside the form at 1.8998 in. That is a second reason, and the notice should carry it, ahead of the protrusion reason.

A span count of 0 currently passes through as a measurement: the cell reads "0.0000". I want 0 to mean "none given", exactly as a pin diameter of 0 does. Both span rows stay empty, a notice asks for the count and gives the range, and the run log carries message 4211 with the 2-tooth minimum at each thickness. SpanMeasNumbTeethMin for the pinion must then report 2, not 0.

For helical gears the jaws touch the flanks on their common normal, which leans at psi_b to the transverse plane. So the contacts lie W sin(psi_b) apart along the axis, not W sin(psi). The transverse reach from the base circle is W / cos psi_b, not W cos psi_b. Both errors shift counts. The ring pair's pinion over 3 teeth now needs 0.2338 in of face, not 0.2489. I move its test face to 0.2334 in so that Min passes and Max fails, and I note that with sin psi both limits would be refused. The ring of the 20/60 pair moves from 8 to 11 teeth to 6 to 8 teeth, with the fewest needing 1.2012 in of face. I also drop the gear's count in the face test from 7 to 6, since 7 is now past its flanks.

The stub pinion, with its tip 0.01 in outside the pitch circle and its root 0.005 in inside it, has no span count. Over 2 teeth the contact falls below the 1.99 in root; over 3 it passes the 2.02 in tip. No pin fits it either, so telling the user to use the pin measurement is wrong advice. The notice should say that neither fits and that the tooth thickness has to be checked another way. "Use the" must not appear, and "clears the root" becomes "clears the fillet".

The tests should pin down each of these. The pinion's empty span rows get the "no number of teeth spanned is given" notice with "Span 2 to 4 teeth", and the gear's advice changes to 4 to 6. The run log shows message 4211 for a zero count. The pin notice adds the form-diameter reason. The helical face check uses sin psi_b, which gives the new advice of "Span 2 teeth". The ring's 6-tooth figures replace the 8-tooth ones. The stub pinion gets the combined "no pin, no span" wording. The worked numbers sit in the comments, so a reader can check them apart from the code.